Double-tapping a folder row in the explorer panel should open that folder and nothing more. Right now the second tap can land in the new listing, on whatever row now sits under the finger, and act on a row the user never aimed at. That row may get selected or opened. Once the folder opens, that stray tap should do nothing, and a later single tap should work as it always has.

In the panel's file list a single tap on a folder row opens it. The listing is then replaced, so the second tap of a double tap arrives on the new contents. With Music opened at y 184, the row under the finger becomes Inner. That tap should not select Inner or descend into it. The likely fix is for the list to remember that a tap just opened a folder and swallow the next tap if it completes a double tap. I don't want to add a blanket delay or ignore all taps for a time, because a deliberate tap soon after should still act. I still need to check how the list tells a double tap apart, and whether the double tap on a sound row still plays the file.

The test builds Music with subfolders Deep and Inner, so the new listing has a row where the second tap lands. It taps twice at (60, 184) and waits until get_folder reads \My Documents\Music. It then checks that the folder stayed there and that get_selected_rows is empty. A further single tap at the same spot must still open Music\Inner, which shows the guard swallows only the one tap.